An alt-azimuth GOTO to a target right at 0h of right ascension can end with a needless correcting slew and the "補正導入します" panel. When the mount stops a step short of the target, the position it reads back is just under 24h. That is really as close to a target just over 0h as any nearby arrival, but it is treated as a miss of nearly a full circle. A GOTO that lands on the target should count as done after its single slew, whichever side of 0h the target and the arrival fall on.

In `ControlCycle::FinishGoto` the right-ascension miss is computed as `std::fabs(s.scopeRA - wantRA) * std::cos(wantDC)`. Here `wantRA` is either `s.targetRA` or, in error-test mode, `s.cmdRA`. Both right ascensions live on a circle, but this difference is taken as if they were on a line. Say the target is a hair above 0 and the scope reads back a hair below 2π because the counter stopped a step short. The difference is then almost 2π. Once multiplied by the cosine of the declination, it is far larger than any tolerance the miss is probably compared against. The goto is judged a miss and a correcting slew follows, even though the tube is pointing where it should.

The fix is to measure the separation the short way round. I'll wrap the difference with `std::remainder(s.scopeRA - wantRA, 2 * kPi)`, which gives a value between −π and π, and then take its absolute value. I prefer this to `fmod`, whose result keeps the sign of the dividend and would still need a second fold to get the shorter arc. It is also better than trying to normalise `scopeRA` or the target into [0, 2π). Both are probably already in that range, and the trouble is that two valid values on either side of the seam are far apart numerically. Declination does not wrap, so `errDC` stays as it is. I'll leave a short comment at the line saying why the wrap is there.

The existing test `CorrectedAltAzimuthSlewsShowWhereTheTubePoints` installs a fake controller inline. It parses "DVRAF4#0001ABCD"-style commands, turns `script.counterRA` or `script.counterDC` by the signed step count modulo `kSteps`, and counts right-ascension slews. The new test needs the same fake. So I'll move it into a fixture method that sets `sh->controller` under `sh->mu` and returns the shared slew counter. The old test will call it, and its behaviour should be unchanged.

The new test runs a small table of target right ascensions around the seam: 2π − 2e-6, exactly 0, 2e-6, and 1e-5. For each one it resets and connects an alt-azimuth mount. It freezes sidereal time with `host.lst = 0.7`, which puts the target west of the meridian. It then seeds a valid starting position from `curAz = 3.0`, `curAlt = 0.5`, sets the bases to the current counts, and runs one cycle. Next it sets the target with declination 0.3, starts a goto with `GotoAnswer::None`, and runs cycles until `gotoDone` or 40 iterations. I also set `s.preRA`, `s.startRA` and the declination counterparts from the computed equatorial place so that the start is consistent.

What the test has to pin down is simple. The goto completes. The scope's right ascension, compared the wrapped way, is within 1e-4 of the target. Exactly one right-ascension slew was sent. The correcting-slew panel never appeared. The wrapped comparison in the test's own assertion matters too. Otherwise a correct arrival just under 24h for a 0h target would fail the check for the same reason the product code did.

There are edge cases to keep in mind. The target at exactly 0.0 can see an arrival on either side. A target just under 2π can see an arrival that rolls over to just above 0. The 1e-5 case stays clear of the seam by more than a step or so, so it checks that ordinary arrivals near 0h still behave. The error-test-mode path uses the same expression with `cmdRA`, so it gets the same fix. Other places that compare right ascensions by plain subtraction probably deserve a look for the same seam problem.